Log budgets today work per KVO_LOG call site and count lines. One noisy client can therefore use up a site's budget and hide the lines of every other client at that site. A long line costs no more than a short one, although a single line may keep up to 16 KiB of text, so a few big requests can still fill the log. Nothing limits the process as a whole either. What is wanted:

- A client's lines count against that client's own budget, and the process's own lines against the site's.
- Cost follows bytes written, with one ceiling over the process.
- Clear sums report what was held back.
- Logged lines are much shorter.
- Tests can start each case with fresh budgets.

Right now each Site carries its own mutex, a SiteLimits, a SiteBudget, and the logger, level and start of its last line, plus a queued flag. The registry keeps a pending list of sites that hold counted lines, and the sweep walks that list calling takeDue or takeAll. The header passes a burst in lines into siteAt, defaulting to SiteLimits{}.burst, and KVO_LOG forwards that same value. Every decision is made per site, per line, and knows nothing about who caused the line.

That is the root of the problem. A site that logs on behalf of clients shares one budget among all of them. One client flooding pings or refused connections spends the budget, and every other client's lines at that site become a count. Counting lines instead of bytes means a maximal line costs the same as a tiny one. kMaxTextBytes at 16 KiB was chosen so replies are logged whole, which makes that gap large. There is also no overall bound.

I could give each SiteBudget a map of per-client budgets, but that multiplies state and locking per site, and a process-wide ceiling needs a global view anyway. Instead I will reduce Site to a fixed id and move all accounting into one table held in the registry under a single leaf mutex, with nothing logged under it. admit asks the table. It charges a line written for a client (the current charge) to that client's budget, a line of the process's own to the site's budget, and every line to the ceiling. The sweep takes the ready sum lines out of the table under that mutex and writes them after releasing it. siteAt keeps its shape, but the extra argument becomes burstLines with 0 meaning the default budget, and KVO_LOG passes 0. The header no longer needs siteBudget.hpp.

The byte charge happens in write, after the filter and escaping, so the cost is the size that actually goes out. The start a site's sum repeats is taken from the filtered text. Plain emit, which has no budget, is charged to the ceiling only. Sum lines go out through a path that charges nothing, because the table charged them when it produced them. Otherwise a sum could be held back by the very ceiling it reports on. I am also cutting kMaxTextBytes to 1024, so a single line is cheap and replies and requests are logged as their start. Any test or code that expects a whole reply in the log needs a look.

Other pieces move with this. Test helpers that include siteBudget.hpp lose the include. Storm tests must now outrun a burst of 16 KiB rather than a burst of lines: the refusal storm goes from 40 connections to 300, and the ping flood from 10 bursts to 25. The header comments for admit, emit and flushSuppressed need rewriting to describe the three sum forms: a site's "... and N more like this", the client's "log budget: client …", and the ceiling's "log ceiling: …".

Tests that check lines case by case in one process would otherwise inherit spent budgets. So I am adding a reset that writes every sum held and clears all budgets, and it should be exercised. Tests should pin down four things:

- One client's flood does not suppress another client's lines at the same site.
- The process's own lines still get a site sum with the original start.
- Lines are capped at 1 KiB without splitting a UTF-8 character.
- The sums' wording and counts hold, including after a reset.